Several crypto source files each define their own deleter helper and their own owning-pointer aliases for OpenSSL objects such as key contexts, cipher contexts and keys. The copies are the same idea written slightly differently. I want a single shared definition that every file uses, so they cannot drift apart.

Right now this file's anonymous namespace declares a templated `Deleter` that calls a given OpenSSL free function. It also declares `PkeyContext`, `CipherContext` and `Pkey` as `std::unique_ptr` aliases over that deleter. The certificate code repeats the same template with its own `MdContext` and `PkeyContext`. The block-cipher code writes a one-off `CipherContextDeleter` struct. Because each copy lives in an anonymous namespace nothing breaks, but they are copies to keep in step. I plan to move the free-function deleter and the aliases used in more than one place into one common crypto header that all three files include. Aliases used in only one file, such as `Bio`, `Certificate` and `Extension` in the certificate code, stay local but build on the shared deleter.

The alias names have to stay the same so that the call sites here (`PkeyContext`, `CipherContext`, `Pkey`) still compile unchanged. I also need to check that `<memory>` is still reachable from this file. The behaviour should not change: a null `unique_ptr` never calls its deleter, and each type keeps the same free function it had. The existing encryption and key-agreement tests should pass unchanged, and a build of every file that includes the header confirms that the names line up.